When a file fails to open, Windows' media overlay shows the session as closed but keeps the title of the last file that played, so it looks as if that file is still loaded. A failed open should clear the shown title. A second failed open in a row should not clear and update the overlay again.

Today a failed open only sets the controls' status to MediaPlaybackStatus_Closed. The display updater is left alone, so display.music.title keeps the previous file's name. The test even pins this down: the update count stays at 1 after the open of a missing path. I want the failure path to call ClearAll on the display updater and then Update, so the overlay drops the stale title. It should do this only when there is something to take away. Two failed opens in a row must give exactly one ClearAll and one extra Update. I track whether the overlay already shows nothing, rather than clearing on every failure, so a run of bad files in a queue does not churn the overlay. A later good open sets the title again and adds one more Update.

The test repeats the failed open in a loop. After each pass it checks the Closed status, the empty title, a ClearAll count of 1 and an Update count of 2. After the next good open it expects an Update count of 3. Because the failure path probably depends on queue and failure-tick state, I make g_failureTicks visible outside its file. RestoreProductGlobals then resets it to zero and clears the queue, so each test starts clean.